A reader that loads the translations of many windows from one binary translation file currently makes the manager reopen the file and re-check its signature, fixed language names and directory for every window. The same header is parsed again for each window. It should be possible to read the file's head once, keep the stream open, and load any window's block from that single reading. Existing stream and file loading must behave as before, including the "Unrecognized stream format!" error and the error that names a damaged file.

Today the manager parses the binary translation file itself, in private code. ReadSignatureAndHead checks the signature against kQLBSignature, and ReadHead reads the fixed names and a vector of TDirectoryEntry, each holding a name and an offset. LoadBlock then takes the raw stream, its size, that directory and an index. Damaged raises plat::EReadError, and source_name_ exists only so the message can name the file being read. The parsed head is thrown away after each call, and nothing outside the class can reach it. A caller that wants many windows from one file therefore pays for the signature check and the head parse every time.

I want the parsed file to become a value of its own type, TQLBFileModel, declared in its own header. It holds the signature check, the fixed names, the directory and the open stream, and it raises its own errors for a damaged file. It can also know the file's name, so the manager no longer needs source_name_ or Damaged. The signature and the unrecognized-format message move with the parsing into that header. I include it here so code that reached kQLBSignature or kQLBUnrecognizedFormat through this header probably still compiles, though every user of those constants still needs a look. I could instead make ReadHead public and pass the vector around. That would expose an internal struct and leave the error wording tied to the manager's per-call state, which is why I prefer the separate model.

In the manager, LoadBlock now takes the model and an index. TakeFixedNames copies the file's fixed language names into fixed_language_names_. The new public LoadComponentFromModel combines the two: it takes the names, then reads the block at that index into lang, the same way LoadComponentFromStream reads a matching entry. LoadComponentFromStream and the directory listing must then build a model and go through the same LoadBlock, so there stays only one block reader. KindAsStored is a helper that reads a kind's list for an owner class through a temporary component of lang's class, using the fresh delimiter. It returns false and changes nothing when the block is not plain, so callers must handle that result rather than assume lines were filled in.

There are edge cases. The caller must keep the model's stream open for as long as it loads windows. An index at or past the directory's end has to raise, not read garbage. When blocks are loaded repeatedly from one model, each load must seek to its own offset and not depend on where the stream was left. A damaged head must still produce an EReadError that names the file.

Tests should check that loading every window through one model gives the same components as loading each through LoadComponentFromStream. They should also check that the fixed names are taken from the file, that a stream with the wrong signature still gives "Unrecognized stream format!", and that a damaged head still raises EReadError naming the file.